Corner ordering works only on whole-pixel points today. Corners now come with fractions: the planned sheet detection gives up to two decimals, and a planned rectify command takes decimal corners in any order when asked to. Those corners need the same ordering into top-left, top-right, bottom-right, bottom-left, with the same tie-breaking as whole-pixel points and their fractional parts kept, so that both kinds of input put the same corners in the same places.

OrderCorners takes an array of four integer TPoints. Its existing test, PutsPointsIntoQuadOrderWithTheSortersTies, pins the quad order and how ties fall. I want the same routine to take an array of four PointF. Making it generic over the point type, rather than writing a separate floating-point copy, keeps one ordering rule, so integer and decimal corners cannot drift apart on ties. I still need to check that PointF has equality and printing for EXPECT_EQ, and that the sheet finder and the rectify --order path call the shared routine.

The risk is exactness. If the ordering compares sums or differences of coordinates, floating-point rounding could split a tie that the integer version keeps, or create one it does not have. A test should catch that. I draw small integer coordinates from -3 to 3 with a fixed seed (7), over 2000 trials, so that ties within and across pairs are common. I order each integer set and its tenths, scale the tenths back by 10 and round them with lround, and require the same result, reporting the given input when they differ. A second test checks that the fractions survive. Four points such as (98.25, 90.5) and (10.5, 10.125) must come back reordered with their values unchanged, with the smallest corner first. The new test file needs cmath and random.